When standard input is spooled to a temporary file and the disk fills, the error says how many bytes were written there. That count leaves out the partial write that ran out of room, so it understates what actually landed, often badly. The message should report the true amount in the temporary file.

Today `put_aside` calls `write_all` and only adds `n` to `written_` once the whole piece has gone out. When the write fails part way, `no_room` throws first, so the count never includes the chunk that was cut short. On a small file system most of the data may be in that last piece. I could track partial progress by having `write_all` report how much it managed before failing, but that widens its interface for the sake of one message. Asking the file itself with `fstat` on `fd_` gives exactly what is there, partial writes included. So I drop the `written_` member from the class as well. When `fd_` is still -1, as when the temp folder does not exist, or when `fstat` fails, the count is 0. That keeps the existing /nonexistent message at "0 bytes".

The test mounts a small tmpfs, if the system allows it, and pipes enough input into it to run out of space. It checks that the message begins with the expected prefix and contains "No space left on device". It also checks that the reported count is above 500000, which is most of the mount's megabyte, so a count missing the failed chunk would likely be caught. Last, it checks that the folder is empty afterwards, so the temp file is not left behind.